If a compose window that is already being held gets sent again, especially after the active mailbox has changed, the hold engine makes a second record for it. Each record is released once, so the message goes out twice. A repeated send of a held window should keep the single existing hold.

Today SDelayLogic::Hold looks up a sender by mailbox path with FindSender, creates one if none exists, and adds the window there. Nothing checks whether that window is already held by any sender. When the host's mailbox changes between two sends of the same window, the second send lands in a new "box2" sender. ReleaseAll then fires the send command once per record. Even with the same mailbox, the duplicate check probably depends on the sender's own add path, which still needs a look. I'll scan every sender first and return true if one already holds the window. To do that I'll expose a small IsHeld query on SDelaySenderLogic, built on the existing FindMail. Checking only the target mailbox's sender would miss the cross-mailbox case.

The test should pin down several things. Both sends return -1, meaning the send is still intercepted. The original sender's count stays 1, and no "box2" sender is created. After ReleaseAll, the compose send command reaches the window exactly once.